In the clock sync dialog, pressing Enter should act on whichever button has the keyboard focus, as users expect. With focus on the sync button, Enter should sync. With focus on cancel, Enter should close the dialog without syncing. In the host name box, Enter should do nothing, so a user who is still typing a server name doesn't trigger a sync or close the dialog by accident.

Today TSyncClockForm overrides only showEvent, so Return and Enter fall through to QDialog's stock key handling. That stock handling presses whichever push button Qt currently treats as the default or autoDefault, and that may not be the focused one. Enter typed in the host box can therefore probably still start a sync or close the dialog, depending on how the .ui file sets up the buttons. I could try to fix this by adjusting default and autoDefault flags, but stock QDialog behaviour would still send Enter from a line edit to some button. Overriding keyPressEvent states the rule directly. On Return or Enter, with no modifiers other than the keypad one, click the focused widget if it is an enabled QPushButton, and otherwise swallow the key. Every other key still goes to QDialog::keyPressEvent, so Escape keeps working. The header needs the override and a forward declaration of QKeyEvent. The source needs QKeyEvent and QPushButton.

The test should be parameterised over the focused child: OkButton, CancelButton and HostEdit. For each, it should check whether the SNTP query went to the configured host, how many setter calls were made, whether the dialog is still visible, and that a closed dialog leaves the result Rejected. It must wait for the window to become active before sending keys.